The dialog script used by the Windows UI tests types text into edit boxes and picks combo box entries through the ANSI window calls. Any step text outside the system code page, such as Greek, Cyrillic or CJK search terms, arrives garbled. The tests need to enter and select arbitrary Unicode text, so that case-insensitive search across scripts can be exercised through the real dialogs.

Today the Type step calls SetWindowTextA with step.text, and the Pick step sends CB_SELECTSTRING through SendMessageA with the same narrow string. The step text is probably UTF-8, but the A entry points read it as the active code page, so multibyte characters turn into mojibake. A typed search term then no longer matches what the program would see from a real user. The program is gaining system-wide upper-casing for searches that ignore case (CharUpperBuffW on UTF-16), so tests that drive Find with non-Latin text need this path to be correct. I'll convert with the project's existing win32::wide helper from WideText.h and call SetWindowTextW and SendMessageW instead. I prefer this to switching the thread code page or changing the step type, because it keeps scripts written in UTF-8 like the rest of the code.

The converted buffer is a temporary, and it lives until the end of the full expression, which covers the synchronous call. Click, Enter and CloseBox carry no text, so they can stay on the A calls. A test should type and then pick a non-ASCII string, for example mixed-case Greek, and confirm that the dialog reads it back intact and that a case-insensitive search finds it.